Top-level windows and dialogs now get a platform-style title bar, and a window whose frame does not allow user resizing should keep a fixed size. Code that sizes such a window itself, at creation or later through MoveWindow or SetWindowPos, must still get exactly the size it asks for, and the window must stay fixed at that size afterwards.

Right now MoveWindow calls setGeometry on the widget, and SetWindowPos calls resize unless SWP_NOSIZE is set. Both then call SizeNow with the old size so the window hears about the change. Once a widget is given fixed-size constraints for a non-resizable frame, Qt clamps those calls to the old minimum and maximum. The geometry would then silently stay at the old size, and SizeNow would report no change. CreateWindowEx sets the outer widget's geometry and hits the same problem.

I want one shared helper next to the title-bar code, FitFixedSize, taking the widget and the requested size. It should probably move the fixed constraint to the new size when the widget is fixed, and do nothing otherwise. I call it just before the geometry is applied in MoveWindow, in the sizing branch of SetWindowPos, and in CreateWindowEx on the outer widget. I prefer this to dropping the constraints, because the window should still refuse user resizing after the program resizes it. The callers clamp negative sizes with std::max, but the helper gets the raw w and h, so it needs to handle negative values the same way.

Tests should pin down three things. A fixed-size dialog moved or resized through either call ends at exactly the requested size. It still cannot be resized by the user. With SWP_NOSIZE, both the size and the constraint stay as they were.